When a stream has only one seat, or the NLI judge is unavailable, or no claims could be judged, the consensus score still gets counted as agreement. The critique rounds can then end "by consensus" or by plateau on scores that measure nothing. Only real measurements should count towards those exits, and users should get one warning when the scores stop measuring agreement.

Today the orchestrator passes score_history_ to check_exit. Every composite in it counts toward the consensus rule (score ≥ threshold over min_agreement_rounds) and the saturation window. A single-seat placeholder of 1.0, or a score built from embeddings alone, can therefore end Phase 3 at once. The convergence side now accepts a count of how many of the newest scores are measured. I have to supply that count. I'm choosing a running counter over filtering the history because the rules care about the most recent consecutive scores. A gap breaks the run: an unmeasured score resets the counter to zero, and a measured one increments it.

The counter must also be rebuilt on rehydrate and on a branch resume. It reads each snapshot line's reason, but those restored scores must not warn again, because they were presumably announced by the run that recorded them. For live scores I warn once per reason and clear the remembered reason on the next measured score, so a later unmeasured stretch warns again. Tests should pin down the reset-on-gap behaviour, restore without warning, and a single warning across repeated unmeasured rounds.